The document checker's "not strict JSON" warning repeats the strict parser's internal error text, such as "Invalid value." for a comment or "The document root must not be followed by other values." for trailing text. Users cannot tell from that what is actually non-standard. The warning should name the real cause in plain words.

The checker also says nothing when a comment is followed by a stray token where a comma or closing brace belongs, even though jsoncpp silently drops that token. That should be reported too, since data vanishes without notice. A doubled byte-order mark should be covered as well.

Today the not-strict-json warning seems to be produced by running the text through a strict RFC 8259 parse and pasting that parser's error message into the parenthesis. For a document that opens with "// m" the user sees "Invalid value." at 1:1. For "{\"offset\": \"1\"} x" they see the root-must-not-be-followed message at 1:17. The position is right, but the wording describes the strict parser's state, not the construct the author wrote. I want the parenthesis to name the construct: "a comment" and "text after the root value". That means classifying why the text is not strict, probably by looking at what sits at the reported offset, instead of forwarding the parser's string.

The larger gap is how jsoncpp lets a comment stand in for a separator. In an object, a comment followed by a stray token is accepted where "," or "}" is due, and that token is thrown away. The checker passes over this silently, although a key, a number or even a whole "{" opening an object can disappear. I will add an ignored-token warning. It carries the JSON pointer of the enclosing object and the line:column of the dropped token, and it says whether the token is text (a string like "id") or a token (like -1.5e3 or "{"). The message states that jsoncpp takes it for the separator and ignores it.

The new Timeline case pins several edge cases at once: a block comment and a line comment, a string after a comment at the root (empty pointer, 1:18), a number after a comment inside /tracks/0 (2:2), and a "{" after an empty block comment inside /tracks/0/items/0 (3:17). Order matters. The missing-item-type warning for that item must come before its ignored-token warning, because the test asserts document order. Only the first comment, at 1:12, should yield the not-strict-json warning. The other comments must not repeat it.

The doubled byte-order mark needs its own case. A single BOM before "null" is accepted and read as a default track. With two BOMs, jsoncpp refuses the text with "Syntax error: value, object or array expected." at 1:1, and nothing is read. That is a json-syntax error, not a not-strict-json warning. So my classification must not treat the second BOM as harmless, and the position must stay 1:1.

Apart from the new cases, the expectations only change in the wording of the two not-strict-json messages. The MediaInfo integer-invalid error and the other existing expectations keep their text. The reporting code also needs to register the new ignored-token code wherever codes are listed or documented. That still needs a look.